On the cube board, when the keypad is open and the player switches games, the numbers drawn on the board do not always match what the keypad accepts. In the claim games the lines' numbers can show beside the numbered circles. After a switch the grid may also be off, so nothing is numbered at all. Every game chosen and started with the keypad open should keep the grid on. It should number only what the keypad takes: the circles in the claim games and the lines in the line games.

Right now CubeBoard::newGame, for ThwonkClassic, sets every lineNumbers[k] visible according to showGridItem->checked before it calls showCircleBoard. With the grid on, that puts line numbers on a board whose keypad takes circles. Those numbers name moves the player cannot type. They should simply be hidden there, because the circles carry the numbering in that game. chooseGame also never checks the grid against the keypad, so a game picked with the keypad open can end up with no numbers. I plan to end chooseGame with a shared helper in shell, keepGridWithKeypad. It takes showKeypadItem, showGridItem and a callback to toggleGrid. I'm adding it to the shared shell rather than to the cube alone because the ring and 4D triangle boards need the same rule.

The test opens the keypad, then cycles through ThwonkClassic, Ostrel, ThwonkSetCount, SuperClassic and LineThwonk, and back to ThwonkClassic, choosing and starting each game. For each one it asserts that the grid stays checked. It uses circleMode() to decide whether the game is a claim game. Then it counts: all cube::squares circles must have captions and no line numbers show in claim games, and the reverse holds in line games. Ending the cycle on ThwonkClassic a second time checks that a repeat does not leave stale line numbers behind.